Copying a document into the control sheet or the target table goes through a small per-column helper in addSheetRow and addDocument. Each call wraps its value producer in a heap-capable type-erased callable, which adds pointless overhead per column on every synced row. The helper should accept the producer directly, without changing behaviour.

In addSheetRow and addDocument, the local set lambda takes the column name and a const std::function<QVariant()>&. Every call site passes a fresh lambda, so each column write builds a std::function temporary. That may allocate, and it always adds an indirect call. The call happens inside runStatement, which runs sheet.setValue or target.setValue with value(). Nothing keeps the producer after the call returns, so type erasure buys nothing here.

Making the parameter a generic auto&& forwarding reference lets each call site's lambda be taken as-is and invoked inline. It also accepts any callable whose result converts to the QVariant setValue expects. I prefer this to dropping the callable and passing a QVariant, because evaluation stays inside runStatement, so failures while computing a value stay covered the same way they are now. Callers need no edits. A test should confirm that the sheet and target rows hold the same values as before, and that the false return on a failed write is unchanged.